The main window is always drawn at its full 950 × 650 size. On a screen smaller than that, part of it, such as the right side of the title band, sits off the screen. The whole window should stay visible there, drawn smaller, while larger screens keep the full size.

Right now the constructor calls setFixedSize(MainSkin::kFaceSize), so the face never shrinks. On a narrow screen, PlaceOnScreen can only keep the window's top-left corner on the screen. One test, TheWindowOpensWithItsTitleBandOnTheScreen, pins exactly that. It asserts that the window is wider than the test screen's available geometry, that its x equals the left edge, and that it fits from top to bottom. Moving a too-wide window cannot fix the problem, so I will instead compute a scale once, from the screen's available size. It is the smallest of 1 and the width and height ratios, so it never enlarges the face. It falls back to 1 when either size is empty.

The fixed size, the button panels, the fonts and the glyph size all follow that scale. Rects are scaled edge by edge, so neighbouring controls still touch. ButtonFace now takes a size.

Once the window fits, the existing test's ASSERT_GT no longer holds, so the test has to go. FittingScale should get its own table test covering a full-size screen, an exactly matching screen, a too-short screen, a too-narrow screen and an empty screen.